The English senses that a translated sentence renders lose the verb "see". The filter that drops cross-references takes a bare "see" or "see the light" for a pointer to another entry. So a Latin verb meaning "see; look at" ends up without the head word that the generator inflects. For sentence senses I want the verb "see" kept. Real cross-references such as "see CONSIDO" or "see also ..." must still be dropped. The dictionary's meaning listing, which users read as notes, should behave exactly as it does now.

Today `meaning_alternatives` splits a meaning on `;`, `|` and `,`. It cleans each piece and discards any piece that `is_reference` flags. Among the prefixes that function rejects is "see ", checked with `starts_with`, and a piece equal to its trimmed form "see" is rejected too. That is right for a listing, where "see CONSIDO" points the reader elsewhere. It is wrong when the pieces become the sense a sentence inflects. A bare "see", or "see" followed by a lowercase English word, is the verb itself, and dropping it leaves a verb sense with no head or with a worse one.

I don't want to change the listing's output, so I'm not loosening the rule for everyone. I'll move the body into an internal `alternatives(raw, bare_see_is_verb)`. `meaning_alternatives` keeps calling it with false, and a new `sense_alternatives` passes true. With the flag set, `is_reference` returns false for exactly "see", or for "see" plus a blank and then a lowercase letter, unless the piece starts with "see also". An uppercase word after "see" still marks a cross-reference, because dictionary cross-references name the Latin entry in capitals. "abb." is checked before the new rule, so it still wins. Words like "seen" never matched the "see " prefix in the first place.

The header needs the new declaration. Whatever builds the sense records probably still calls `meaning_alternatives`, and that needs a look and a switch. A test should pin the cases down. Bare "see" and "see the light" should survive in sense alternatives. "see CONSIDO" and "see also x" should still be dropped. `meaning_alternatives` should still drop a bare "see". One thing I'm unsure of: "see v." would now count as the verb. That is worth checking against the dictionary data.